Objects loaded from files whose extension is written in capitals, such as "Brows.LWO" (common on Windows), are not treated as mesh objects. Their morph channels and expressions are then skipped by the morph tools. Any letter case of the ".lwo" extension should count, while non-object files stay excluded.

Right now IsMeshObject accepts an item only if it is an LWI_OBJECT whose file name matches the regex "^.*\\.lwo$". That match is case-sensitive, so a scene saved on Windows with "Head.LWO" or "x.Lwo" is rejected. The smallest fix is to add std::regex::icase to the ECMAScript flags of that static regex, with a comment explaining why. I could lowercase the file name first or write a suffix compare by hand, but that means copying the string and changing more code for no gain. The anchored pattern still rejects names where ".lwo" is not the final suffix. The null checks on the item and on the info globals stay as they are.

In the test, "Upper" (whose file probably has an uppercase extension) moves into the expected-true loop alongside "Head". "Backup", "Scan", the null object and the light must stay false, and so must a null item. The consolidation test rig should also give Brows a "Brows.LWO" file, so the whole pass covers the mixed-case case.